When a script opens a new tab, the new tab becomes the one shown, yet the window title keeps showing the previous tab's caption until someone clicks a tab. The title should always read as the shown tab's caption plus the application suffix. That includes right after a tab opens, after a background close and after a rename.

Right now the test for script-opened tabs pins the opposite behaviour. It saves the title before running the script and asserts that the title is still the same after the new tab appears. Its comment says that opening leaves the title alone and only selecting a tab sets it. That is the bug: the strip and the active page move to the new tab, but the title is not written when a tab opens. I want the title tied to whichever tab is shown, not to the click path. So the assertion after opening becomes TitleFormat.arg(caption) for the opened tab's caption, and the saved earlier title goes away.

Several neighbouring tests also need updating. Closing a background tab should keep the active tab and its title. Closing the active tab should show its follower. A rename of a background tab must not touch the title. The startup and "无法连接服务" titles now carry the versioned suffix. The clicks to tab 1 and then tab 2 that follow in this test should still produce the matching titles.